The strict checker opens PDFs with its own qpdf setup, separate from the project's shared in-memory parser. It repeats the strict settings, detects a wrong password by catching qpdf's password error itself, and repeats the "resolve every object, then fail on the first warning" step. The two paths can drift apart, so a file might be judged differently by the checker and by the loader. The checker should open files the same way the loader does, including how it treats a non-empty password and how it keeps the bytes alive. It must still split object resolution across parallel readers.

Today `open_strict` builds a `QPDF` by hand. It suppresses warnings, turns off recovery and calls `processMemoryFile` on a `const std::string&`, with the empty password. `check_strictly` catches whatever that throws and passes it to `opening_failure`. That function rethrows, treats a `QPDFExc` with `qpdf_e_password` as "not checked, not failed" and describes any other error. For a single share, `check_with_one_reader` calls `getAllObjects` and throws the first warning. That is the same thing `parse_memory` does at its end under `Recovery::strict`. So there are two strict openers and two copies of the resolve-and-throw rule, and nothing keeps them in step.

The obvious fix is to have the checker call `parse_memory`. I can't call it as it stands, though, because it always resolves every object before it returns. That would make the first reader parse the whole file up front and defeat the point of splitting objects into shares that other readers resolve in parallel. I'll give `parse_memory` a `Resolve` parameter: `everything` or `on_use`, where `on_use` reads only the cross-reference table. It defaults to `everything`, so its other callers keep their present behaviour. I'll also pull the tail of `parse_memory` out into a public `resolve_all_objects(QPDF&, Recovery)`. Then the single-share path calls exactly the same code as the loader, not a look-alike.

With that, `open_strict` becomes a thin wrapper: `parse_memory(bytes, "", Recovery::strict, Resolve::on_use).pdf`. It takes and returns `shared_ptr`s, because `Parsed` holds a `shared_ptr<QPDF>` that keeps the byte buffer alive with the document. `check_share` therefore takes the reader as a `shared_ptr<QPDF>` and the bytes as the shared pointer. Each share's reader then owns its own reference to the buffer, instead of borrowing `*bytes` from the caller's frame. The reader is still disposed of on the share's own thread. `opening_failure` and the `QPDFExc` include go away: a wrong password now shows up as a null document. `check_strictly` returns an empty `Status` for a null document, after running the open inside `guarded` for real errors.

A few cases need care. A share other than the first opens its own reader, and `parse_memory` could in principle return null there. It can't really happen, since the first reader opened the same bytes with the same empty password, but I'll return early rather than dereference null. In the single-share case, `resolve_all_objects` checks `anyWarnings` after `getAllObjects`, so any warnings raised while the table was read still surface. Previously, `opening_failure` used `reader_description` for qpdf exceptions and `current_exception_description` for anything else. Now every opening failure goes through `guarded`, so I still need to check whether `guarded` produces the same description text for a `QPDFExc`. If it doesn't, the reported failure text changes.

Beyond `parse_memory`'s declaration and definition, I should look at any other callers that pass arguments positionally, though the default argument should cover them. The header comment for `parse_memory` needs to describe the new parameter and point to `resolve_all_objects`.

Tests should pin down several things. A file encrypted with a non-empty password still passes the strict check without error. A damaged file still fails, both when it fits in one share and when `objects_per_share` is small enough to force several shares, with the failure text matching the old behaviour. A file that qpdf could repair but that produces warnings fails under the strict check. And `parse_memory` called without the new argument still resolves everything at load time.